When a user moves the focus from one vigilet to another in the vigilets list, the facts pane for the focused vigilet and the status bar's message pane should update to match. With two vigilets, moving the focus should bring up that vigilet's name and path in the information view. The message pane should show its path. That way the user always sees the details of the item they are on.

I want to pin this behaviour down with a test in the archive page suite. The test adds two vigilets, "Alpha watch" and "Beta watch". It runs command 342 (Reload), switches to main view 0 and takes the task view from the frame. It then selects Beta's row, then Alpha's, each found through the model's RowOfPath. After each selection the information text for 461 should come to contain that vigilet's name, and also its path. The status bar's kMessagePane should then read exactly the path. I select Beta first, out of list order, so that the test catches a pane stuck on the first row.

The info view fills in asynchronously, so I poll with WaitFor until the name appears rather than reading once. The path check comes after the wait. SCOPED_TRACE on the path shows which step failed. If the list or the facts view does not pass focus changes on to the info pane and status bar, the frame wiring still needs to be made. I have to check whether selecting a row already issues the notification that those panes listen to.